Typing a filter, refreshing the list or copying a file for playing has to wait until a running store is completely finished, even when the store is a long file. The list should answer while a single store is in progress, and it should show the window's own stored rows that are not yet committed. A drop that stores several files side by side is the exception: a filter typed during such a drop must still wait for the drop to end. It must then show exactly the dropped rows that match, with no errors and no missing rows.

Today the JobController owns one worker over the session's connection. Every job, list jobs included, runs on that one thread, and the rest wait in m_queue behind m_current. So a filter typed while a large file is being stored sits until the store ends. The other pieces I'm working on add a second worker with Role::Beside, m_besideWorker, on the same connection. They also track m_besideJob, so that any() and busyJob() take it into account, and the destructor waits for m_besideWorker. That way filter, count, size, refresh, fetch and copy-for-playing can end while a store is held halfway.

Running list jobs beside the store has a limit. When a drop stores its files side by side over several writers, the rows those writers produce belong to the drop's own thread while it runs. A filter running next to that could miss them or collide with them. So for this case the filter has to stay queued and run only after the drop ends, and then it must find the rows the writers committed. Holding back just this case is safer than trying to make the beside worker read the drop's rows. The single-store path, where the session's own uncommitted row is visible, already gets its own checks in the window and job tests.

This file holds the two-desktop tests, so I'll add filterWaitsForSideBySideDrop next to dropSideBySideKeptTogether. It writes four files of a few transfer steps each. It sets sideMinRoundTripNs to 0, which I expect forces the side-by-side path, and filterDelayMs to 0 so that typing starts a filter without delay. It opens the list and records the order in which DropJob and FilterJob end, using the ended signal.

To make the overlap deterministic I'll use the store hook onStoreWritten from db/Store.h. Each writer blocks after it writes a segment until letGo is set, and a QElapsedTimer bound of 15000 ms keeps a broken build from hanging forever. Unlike the single-store tests, I won't make the hook fire only once. Every writer should stall, so none of them can finish the drop early. A qScopeGuard clears the hook even when a QVERIFY fails partway. New includes follow from this: QElapsedTimer, QScopeGuard, atomic, thread, and the jobs headers, since the test names DropJob and FilterJob.

The order inside the test matters. I'll pump events until some writer is held, then type "D1". Before releasing, I'll pump until jobs().has<FilterJob>() is true. Otherwise the filter might only be created after the drop finished, and the test would prove nothing about waiting. After letGo and waitIdle, the test should check that no errors were reported and that the ends were exactly "drop" then "filter". It should also check that the list shows only d1.wav, which relies on the filter matching the upper-case input against the lower-case title, probably case-insensitively; I should confirm that. Clearing the filter should bring back all four dropped titles. A clean close with still no errors confirms that nothing was left pending.

One thing still needs a look. I need to confirm that the controller routes a FilterJob behind a DropJob, not onto the beside worker, even while the drop's first writer is held. If it doesn't, this test fails on the end order, and that is the regression it is meant to catch.